Every conditional A32 handler checks its own condition field at the top of its body, and each handler family repeats the same line. This file's load/store families do it too: single, dual, literal and exclusive. The rule is identical everywhere: condition 15 is undefined, 14 always passes, and a failing test skips the instruction as a normal next step. Yet every new handler has to remember to include it. I want the interpreter loop to test the A32 condition once, before the form's body. The load/store bodies should then contain only the access itself, with condition behaviour unchanged.

Each load/store macro in this file opens its handler with OXLE_A32_CONDITION on the form's cond field, then calls into ldst: a32Single, a32Dual, a32Literal, a32LoadExclusive or a32StoreExclusive. That macro treats 14 as the fast path with a single compare. It raises emu_trap_undefined_instruction for 15. It returns Exit::Next when emu__arm_testCond fails. The same call opens the data-processing, branch, LDM/push/pop and VFP handlers. So the rule is copied into nearly every conditional A32 body, and one forgotten line would make a form run regardless of its condition.

The loop already knows which form it is about to run, and it holds the instruction word. Testing the condition there gives one place that owns the rule. The loop documentation will say that a failing condition skips the instruction, except for forms marked in the description as taking any condition. Those forms, which probably include the cond-15 encodings such as blx_imm_a2, decode without a cond field, and the loop must not test them.

I could keep the macro and just audit the call sites, but that leaves the duplication in place. I could also move the check into the ldst helpers, but that only shifts the same copy down one level per family. Removing it from the bodies altogether only works if the loop covers every form that had it. So the whole set goes in one step: this file, the LDM and push/pop handlers, data processing including movw, the branches, and the VFP prologue. Once no body uses OXLE_A32_CONDITION, the macro itself comes out of the handler header. That header's example body and its comment also need updating. The Thumb IT rule is separate and stays with the bodies.

The edge cases are the ones the old macro encoded. Condition 15 on a form whose description does not allow any condition must still raise an undefined-instruction trap, not be skipped or executed. A failing condition must end with the same next-instruction tail: the step and cycle counted, PC advanced, no register or memory touched. For loads and stores that means no base writeback on a failing pre- or post-indexed access, no memory access, and no fault from an otherwise bad address. For the exclusive forms it probably also means the monitor state is left alone, which is worth checking against the loop's skip path. The VFP handlers tested the condition before FPEXC.EN. Keeping the condition in the loop, ahead of the body, preserves that order: a failing VFP instruction with FPEXC.EN clear is skipped, not trapped.

I also need to confirm that the condition is read from the same bits the removed code used, namely each form's cond field. With the test moved into the loop, it has to be taken from the instruction word in the same place for every A32 form.

Tests should pin down the following for representative forms from each family here (LDR immediate, register-shifted, LDRH immediate and register, LDRD, literal, LDREX, STREX). A passing non-AL condition executes. A failing one leaves registers, memory and the base register untouched and only advances the PC. A cond field of 15 traps as undefined. It is also worth covering a branch, a push, a data-processing form with Rd 15, a VFP instruction with FPEXC.EN clear under a failing condition, and one anycond form to show it is not filtered.